When the connection drops during the commit of a quote cancellation, the cancel is always reported as failed, even when the server committed it. It should check afterwards whether the quote now stands cancelled. Other callers also need a way to ask whether a quote save was stored, given the action row that save wrote.

Right now `confirma` takes an optional check that defaults to empty, and `anula` calls it with no argument. `Transaccion::confirma` skips the question when there is none, so a lost link during a cancel just falls through as a failure. `quedoGrabada` is a const member that reads `m_accion`, so only the same object can ask whether its save was stored. I am making the check a static `grabada(cnn, id, accion)` and exposing `accion()`. That lets the scripted-update path, when it runs its own transaction rather than joining the caller's, pass the mark through and ask with it after a lost commit. I am adding a static `anulada` for the cancel. A cancel writes no row of its own, so finding the quote with ANULADA = 1 is the only evidence available. `confirma` now requires a check, which keeps any caller from silently passing none.

Both queries read with READCOMMITTEDLOCK so they do not see uncommitted data. `Transaccion::pregunta` handles the isolation level. Tests should cover several cases. A lost commit on a cancel whose quote ends up cancelled should come back confirmed. One that does not end up cancelled should not. A `grabada` call with another station's quote under the same id, but a different action id, should return false. A check that throws should leave the state Incierta.